Compressing text into a PalmDoc database is slow. The match search scans the whole window again for every trial length, and each block's record offset is patched by seeking back and forth in the output file. We want faster conversion that still produces byte-identical records. The compressor should also be testable with any search method, so speedups can be checked against the plain search.

Today compressBlock calls longestMatch for each position. longestMatch grows the trial length one byte at a time and calls findMatch again on every step. findMatch scans linearly with memcmp, and the search start moves up to the last hit each time. A missing match prints a "!! bug" line. This costs a lot per byte. The rule it applies, though, is precise: the longest earlier occurrence within the window, 3 to 10 bytes, never covering the block's last byte, and the farthest of equals. I'll write that rule into the header, because every faster search has to match it exactly.

I'll move the search out behind a tMatchFinder. I'll add compressBlockWith, which takes the finder, and keep compressBlock as a wrapper that uses fastestSearch(). A vectorised search may read past the text, so I'll copy the text into a buffer padded by kSearchPadding instead of taking block.bytes.

The writer should take the finder as well. I'll batch the offset patches, 64 at a time, and flush them at the end. I'll also give both streams larger stdio buffers.

The fuzz test should compare every available path against findByGrowth byte for byte, on top of the existing length bound and round-trip checks.